The TAB and line-end search in TextReader::FindPiece is fixed when the program is built. A binary built for plain x86-64 only ever uses the sixteen-byte SSE2 path, even on processors with AVX-512 that could test 64 bytes in one step. This search runs for every line read, so it matters for throughput on large inputs. The wanted outcome is that one build picks the fastest search the running processor supports, with a portable fallback. Results must not change: the same TAB offsets, the same line end, and the same stopping point whichever path runs.

Today FindPiece holds the inner scan inline behind an #if on __SSE2__. That path loads four 16-byte blocks, builds 64-bit TAB and LF masks, and clears mask bits past limit when fewer than 64 bytes remain. It also clears TAB bits at and after the first LF. It records TAB offsets until count reaches maxTabs and sets lf at the first LF. Without SSE2 it walks one byte at a time. Afterwards it clamps i to limit, and the caller falls back to memchr when every wanted TAB is found but no LF was seen. Because the choice is made at compile time, the AVX-512 instructions that are there at run time go unused.

I will move the scan into its own unit behind a function pointer. The pointer's contract is the one the inline code already keeps: search base[i, limit), fill tabs from count while count < maxTabs, set lf only at an LF, and return where an LF search goes on, at most limit. The SSE2 and byte loops move there unchanged. Alongside them I add a target-attributed AVX-512 form: it gathers the TABs of a 64-byte block with one byte compress and stores their offsets eight at a time under a mask, with no branch per TAB. FastestTabScan chooses between the forms. FindPiece keeps a namespace-scope constant set once from it, so it pays no check per call. Building the whole program with -mavx512 flags would be simpler, but it would fail on older machines. Per-function target attributes keep one binary that runs everywhere.

The edge cases are the ones the SSE2 path already handles. Reads may go up to 63 bytes past limit, so the slack behind the buffer must stay readable; Refill's allocation still needs a look to confirm that. A partial block needs its valid mask. The shift by limit - i is taken only when the gap is under 64, so it never shifts by 64. When maxTabs cuts the batch short, the AVX-512 path must clamp n to maxTabs - count and must not set lf.

A test should run BaselineTabScan and FastestTabScan on the same inputs and compare their outputs. The inputs should include TABs only, an LF in every byte position of a block, LFs at and right after limit, maxTabs reached in the middle of a block, and more than eight TABs in one block. The test should also check that lf stays unchanged when no LF lies before limit.